Requests to the service carry key headers (ovt_key and ovt_os) that belong to the service alone. When the service answers with a redirect, those headers should never reach another scheme, host or port, even if the other name points to the same machine. A keyed request redirected elsewhere should fail and send nothing there. External GET requests, which carry no key, should still follow redirects anywhere. The ten-redirect limit should also hold: ten redirects succeed, eleven fail. I want this behaviour defined and covered by tests.

The existing test only checks that a request follows redirects and decodes content encoding. Nothing says where a redirect may lead while the key headers are attached. As far as I can tell, the headers are set once on the transfer and every redirect is followed with them. So a service that redirects to another port or host name probably gets the same ovt_key and ovt_os sent there. That needs a look in the request code, and the behaviour needs pinning down.

What I want is a rule keyed on what the request actually carries. If the first request goes out with key headers, every later hop must match its scheme, host name and port. A hop that leaves them ends the request as a failure, with no reply kept. If the first request carries no key, redirects are unrestricted. According to the cases I am writing, that holds for an external GET. An external POST still carries the key, so it falls under the restriction.

I could instead strip the headers when a redirect leaves the host and keep going. That would still send a request to the other place, and its reply would be taken as the service's answer. I prefer refusing the hop. That is why the test asserts that the other server receives zero requests whenever the key is present and the landing is on its port, not merely that they arrive without headers. I also compare the host name as written, not the resolved address. A redirect to "localhost" on the same port as a server addressed by another name must count as leaving. It is the same server under another name, and the name is what the rule is about.

The edge cases go into one parameterised test with named cases. Ten same-host hops land and are delivered. Eleven do not, which fixes the limit at exactly ten with the last hop counted. A single hop to another port fails, and so does the same failure after two same-host hops. That second case shows the check applies to every hop, not only the first. The other-host-name case fails too. A POST redirected to another port fails whether the request is external or not. An external GET that makes three hops, the last to another port, is delivered. The POST route redirects straight to the landing, which is only routed for GET, so a delivered POST would also depend on the method switching. None of the POST cases are expected to deliver, though.

For each case, the test gathers the requests both servers received and takes the key from the first one. The key must be empty exactly when the request is external and not a POST. Every request, on either server, must carry that same key, and must have ovt_os exactly when the key is non-empty. No hop may gain or lose the headers partway. The landing must be reached once when delivered and never otherwise. The return value of get() or post() and isResultOk() must both equal the expected delivery.

Beyond the request code itself, the redirect-following setup needs to learn the original scheme, host and port and whether key headers were attached. Then it can check each hop before sending and keep the redirect cap at ten. I still need to check how failures are reported, so that a refused hop surfaces as a plain failed request rather than as a partial result.